The Settings window can't be translated. Every user-facing string in the Auto-delete pane is a fixed English literal. That includes the card title, the two slider captions, the "Paused until" row, the resume button and the explanatory note, and it is the same in the General and Capture panes and the window chrome. A translator working from Qt's extracted strings sees none of them. The day stops on the "Everything else" slider also build their "N days" text in English by hand. I want all of this text to go through the normal translation path, with day and hour durations worded the same way everywhere.

The AutoDeletePane constructor passes QStringLiteral text straight to SettingsCard, both StopSlider instances, ValueRow, smallButton and the caption note. Qt's translation extraction doesn't pick up QStringLiteral, so none of these labels can be localised. The fix is to wrap them in tr(). The pane is a QWidget subclass, so it already has tr() available under its own context. The sibling panes and SettingsWindow get the same treatment, so the whole window converts together. The object names "screenshotExpiry", "otherExpiry" and "pausedUntil" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild.

daysLabel is harder. Today it picks "1 day" or concatenates the number with " days". Wrapping those fragments in tr() would still bake in English plural rules and word order. The screenshot slider already formats its stops with ExpiryEngine::labelHours. Delegating daysLabel to labelHours(days * 24) gives one formatter for both sliders, and any pluralisation or translation then lives in one place. The alternative is tr() with a plural count inside daysLabel. That would duplicate logic labelHours probably already has, and the two sliders could drift apart.

The edge cases are the stops the "Everything else" slider offers: 1, 3, 7, 14 and 30 days, which become 24, 72, 168, 336 and 720 hours. I still need to check how labelHours renders each of these. In particular, 24 should come out as a day rather than "24 hours", and 168 may be shown as a week rather than "7 days". Whatever it returns is now what this slider shows. I also need to check that labelHours itself uses translatable text. Otherwise this only moves the English.

A test should construct the pane and check that each otherDays_ stop label equals labelHours of the matching hour count. It should also check that the object names are still found under their existing values. If any existing test asserts the literal "1 day" or "N days" strings, it needs updating to whatever labelHours produces.